Reading a small text file costs far more memory than the file itself: each read asks for a large piece up front. Reading should allocate close to the file's size, but files that report a size of 0, or grew since they were measured, must still be read whole.

Today ReadTextFile reserves the measured size and then loops over file.read with pieces of up to 1 << 20 bytes. QIODevice allocates the whole requested piece each time, so even a tiny file costs a megabyte. A read error also just ends the loop as if the file had ended. I will instead allocate a buffer of the measured size plus one and read into it directly. When the buffer fills, I double it, capped at kMaxTextFileBytes + 1. Afterwards I truncate it to the bytes read, so the existing TooLarge check still works. A negative read now fails as Unreadable.

The risky case is a file whose measured size is 0 but which has content, such as /proc/self/status. There the buffer starts at one byte and has to grow repeatedly. A test should read that file and check that it starts with "Name:", contains "\nPid:", ends with a newline so the tail is kept, and leaves no messages. It should skip when that path isn't a file or doesn't report size 0.